The HTML reader drops much of a page's structure. A page's title and its author, description, keywords and subject metas are lost. Headings h1 to h6 come out as plain paragraphs with no outline level. Links in `a href` keep their text but lose their targets. The other readers are starting to report document properties, heading levels and hyperlinks, so HTML should do the same. Consumers can then index titles and metadata, build outlines from headings and keep links. Existing behaviour for text, attributes, bookmarks and tables must not change.

Right now the reader parses the document with libxml2 and hands the root to the Walker. The Walker ends paragraphs around block elements, toggles character attributes for b, i, u, s, sub and sup, tracks pre, and emits bookmarks and tables. Head, script and style give no text, so nothing from the head reaches the output. Headings are treated only as blocks, and an `a` element is only looked at for name or id. The DocWriter now has `paragraph_style`, `hyperlink`/`hyperlink_end` and `property`, so the work here is to wire HTML onto those calls.

For headings, I'll check the node against h1 to h6 and call `paragraph_style(0, level + 2)`, which gives outline levels 2 to 7. This fits the level scheme I'm using for the other formats. The call goes after `end_paragraph()` for the block, so the style applies to the new paragraph that the heading opens.

For links, I'll read `href` on an `a` element and open a hyperlink group only when the href is non-empty and `hyperlink` succeeds. I'll close it after the children are walked and the attribute toggle is undone, so groups and toggles nest in the same order. Nested anchors are invalid HTML, but recovery parsing may still produce them, and the writer's groups must stay strictly nested. So an `in_link_` flag makes any inner `a href` be ignored while a link is open. One subtlety is that `hyperlink_end` only closes when the top group is a hyperlink, so the calls have to be paired carefully. A bookmark on the same `a` still works, because the name/id handling elsewhere is unchanged.

For properties, I'll write a separate pass over the head before the walk, rather than teaching the Walker to collect from a subtree it deliberately skips. It finds the `head` child of the root and takes the first `title` by its text content. It also takes the first meta of each wanted name, compared case-insensitively, mapping author to 4, description (the comment) to 1, keywords to 2 and subject to 5, with the title as 6. Each value has its runs of spaces, tabs and line breaks collapsed to one space and trimmed at both ends, since titles often span lines. The values go out as properties in the order 6, 5, 4, 2, 1. Empty values are dropped by `property` itself. Running this before the walk means the properties are the first items written.

Some edge cases matter. With no head, or no root, nothing is emitted. A head with several titles or duplicate metas keeps the first. A meta with a name but no content gives an empty value and so no property. Only direct children of head are looked at; that is probably enough for what the libxml2 HTML parser produces, but it is worth confirming with implicit heads. The header comment at the top of the file needs updating to describe the new outputs.

Tests should cover several things:
- A page with a multi-line title and mixed-case META names produces the cleaned property values under the right numbers.
- Each h1 to h6 gives a paragraph-style item with outline level 2 to 7.
- An `a href` wraps its text in a hyperlink group with the target.
- Nested anchors yield a single group.
- An `a` without href, or with an empty one, produces no group.
- An unclosed link at the end of the input still finishes cleanly through the writer's `finish`.